Some WMA files record their track only in the older "WM/Track" attribute, which counts from 0. We ignore that attribute, so these files show no track at all. Such a file should show the track one higher than the stored value. When "WM/TrackNumber" is present it should still win, whichever attribute comes first in the header.

Today TWMAfile::LoadFromStream copies data.Slots[wsTrack] straight into FTrackText and derives FTrack from it with TrackFromText. "WM/Track" is not read into any slot, so a file that has only that attribute gets an empty track. I plan to add a slot for it, wsZeroTrack, in the TWMASlot enum. The header parsing then needs to fill that slot, which I still have to wire up and check, including the DWORD form and the text form. The loader will pick the shown track with a small helper. It returns the wsTrack text whenever that slot is non-empty. Otherwise it tries to parse the zero-based value and returns that value plus one.

The helper must not rely on attribute order. It decides only after all slots are filled, so either order gives the TrackNumber value. Some inputs should fall back to the empty wsTrack text instead of producing a number: text that does not parse, negative numbers, and INT32_MAX, where adding one would overflow. The test should cover a DWORD 0 becoming "1", a text "4" becoming 5, both attribute orders giving 2, and a non-numeric "x" giving an empty track text.